The studio renders a single requested frame on only part of the machine's cores, so image requests are slower than they need to be. A frame request should use every core available. The test helper that builds a deliberately slow scene then needs rescaling, so its tests stay reasonable in cost.

Studio::RenderImage builds a lwhost::RenderOptions with only the cancel listener set. The renderer therefore falls back to its default thread count for a one-off frame. Because the studio renders one frame at a time, I set options.threads to std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. The renderer's output bytes do not depend on the thread count, so existing expectations on image bytes should hold. That is worth keeping pinned by the tests.

In the test file, HeavyScene exists so a render is still running when a test acts on it, for example cancelling or changing the scene mid-render. Its current 4000×2250 layer, long spine path and thickness of 1500 were sized for the slower render. I am shrinking it to 1600×900 and scaling the spine curve and thickness (600) down to match. I keep Quality High and Depth 200, so the render probably still lasts long enough to be caught in flight while costing far less. I need to check that the cancellation and in-flight tests still observe a running render on a many-core machine.